The out-of-memory test for a large bank steps the address-space limit in coarse 64 MiB jumps, so it never tries the narrow limits where the bank's image fits but the audio device's own allocations, such as starting its thread, fail. The player's message for that case is "Failed DirectSoundCreate8:88780078", which the test does not yet accept. The test should walk the limit finely enough to hit each device allocation in turn and accept that message in this test only. It should stop once the bank loads and fail loudly if the bank file cannot be sized.

Today the test writes a WAV header whose data chunk claims 64 MiB, extends the file with truncate, and runs the player under ulimit -v for limits from 128 to 1536 MiB in 64 MiB steps. Each run goes through expectCleanEnd, and the test counts runs that exited 0 against the rest. expectCleanEnd accepts three failure texts: the DirectSoundCreate8 and CreateSoundBuffer failures with 8007000E, and the "Not enough memory to load file" line with the bank's length. At 64 MiB steps, the range where the image fits but the device does not is probably skipped entirely, so those paths never run.

When I narrow the steps, I expect a new outcome. The comment I am adding says SDL's drivers report a thread they cannot start as no output at all, and the player then reports "Failed DirectSoundCreate8:88780078". That is a clean, intended end, but only this test can reach it. So I give expectCleanEnd a defaulted flag, noOutputAllowed, that also accepts that exact line. That keeps other callers strict, rather than widening the accepted set for everyone.

The loop moves to 4 MiB steps and goes up to 2048 MiB. Stepping by 4 across the whole old range would mean hundreds of runs, so the loop stops at the first limit that loads. Past that point a larger limit tells us nothing new. loaded becomes a bool set from the last exit code. refused counts only exit code 1, instead of every nonzero result as before. expectCleanEnd already requires exit code 1 when a run fails, so this is stricter, not looser. The existing early break on HasFailure stays. The final checks become that some limit was refused and that loading happened at all.

The file setup changes as well. The header is now built with a two-byte data buffer, probably so the helper produces a well-formed header with a sample frame present. Because header.size() then includes those two bytes, I size the file and the expected length from the 44-byte header plus kData explicitly. The length has to match the "Not enough memory" message byte for byte, so computing it as 44 + std::uint64_t{kData} keeps the arithmetic wide and the text right. truncate's result used to be ignored. If it fails, every run would load a tiny file and the test would fail confusingly, so I assert it returns 0. The header becomes const since nothing mutates it.

What the test should pin down: some limit tried must be refused, each refusal must print one of the known lines, including the thread-start one here, and some limit at or below 2048 MiB must let the bank load and play. Sanitizer builds still skip. I should check that 2048 MiB is enough headroom on the platforms we run, and that the player really prints 88780078 in this case rather than something else.